A box that has stopped answering currently looks almost the same as one in alarm. Its button keeps the red frame and only the numerals turn amber. Someone glancing at the top bar can't tell "stalled fan" from "box silent". The silent state should have its own amber button look that is clearly different from both the alarm look and the absent look.

Today the BoxLook::Silent case in boxButtonStyle reuses Images/device_r.png, the red alarm frame, and only changes the text colour to #f0a030. The amber cue is therefore limited to the digits. I want a dedicated amber artwork instead. mainWindowArt draws device buttons with deviceButton(colour, true), so I'll generate a new Images/device_a.png from QColor(0xF0, 0xA0, 0x30) the same way device_r comes from Alarm. The style will then point at that image. Amber text on an amber frame would be unreadable, so the numeral colour switches to a dark #20160a. The top-bar test currently looks for #f0a030 and should check for device_a.png instead.

In the image test, the new picture joins the expected-size table at 38×28, matching its siblings. It also joins the pairs that must differ; the comparison that matters is against device_r. Beyond difference, I want the colour pinned down. The mean red should exceed twice the mean blue, and the mean green should exceed 1.5 times the blue, so the result reads as amber rather than red. Green should also exceed 1.5 times the alarm image's green, so a reddish-orange that drifts toward the alarm fails the test.